Cylinders today come either fully capped or fully open. A column standing on the floor still gets a bottom disc that can never be seen, which wastes triangles. We need a cylinder, and a column placed with addColumn, that can be closed at the top only. Existing callers should keep getting a cylinder closed at both ends by default.

makeCylinder takes a bool capped. When it is true, it appends two centre vertices, one at y 0 and one at y 1, and adds a fan at each end. When it is false, it skips both the centre vertices and the fans. Nothing in between is possible, so a column resting on the ground always carries a hidden bottom fan. I am replacing the bool with a three-way CylinderEnds value: None, Top-only and Both. I prefer this to a second bool because the bottom-only case has no use, and each call reads more clearly.

Inside the segment loop, the bottom fan goes in only for Both, and the top fan goes in for anything but None. To keep the indexing simple, I push the two centre vertices every time. With None or top-only, one or both of them are left unused, which is harmless. orientAwayFrom still fixes the winding, so both fans face outward. addColumn passes the new argument through, with Both as its default, so current callers keep two caps. The test that calls makeCylinder with false now needs None. It should still expect 24·2·2 side triangles and no caps. A top-only case is worth pinning too: exactly segments extra triangles, all facing outward.